Several tests check details that have nothing to do with what their names promise. For example, an input-record test also checks a node's display name and colour. When an unrelated default changes, these tests fail and point at the wrong behaviour. Each test should check only the behaviour its title describes, so failures stay meaningful.

The test NodesHereAndInModulesTakeTheInputRecordOfTheirHostVersion is about inherited input records. Yet after adding testScale it also expects the name "Scale (1)" and the colour {30, 30, 80}. Those are naming and default-appearance details. A change to either would break a test that says nothing about them. The NodeFrameworkTest case that adds a "Kept" input is the same. Its point is that the root input outlives the released handle, but it also checks input->owns() beforehand, which is an ownership detail of the handle type. The same trimming applies to the other test files in this sweep.

I am dropping these incidental expectations rather than weakening them. The ASSERTs stay: the non-null node and the input count of 2 guard the dereferences that follow. The record equality is the real subject and stays too. So does the check that rootInput("Kept") survives after the handle is reset. If node naming, colour or handle ownership are not covered anywhere else, they probably deserve their own focused tests. That still needs a look rather than being folded back in here.